Several spectrum views (the de novo spectrum, the display-ions view and the zarmass plot view) each build the same long series of calls to the plot control by hand. These cover peak data, peak labels and their colours, file name, scan header, filter, plot style, axis labels, Y-axis scale, limits, heading and the data-valid flag. The copies have already drifted apart in small ways, and any fix must be repeated in each view. I want one shared way for the plot pane to send its spectrum, so that each view only states what differs.

Today each view's SendSpectrumToControl converts its own peaks into VXPlot_DataPeak arrays and calls SetPeakData. It then sets peak info with a pen table, or clears it when there are no labels, and fetches the raw file path for put_FileName. The header is either memcpy'd from the CVX header or, in the display-ions view, filled field by field. After that each view initialises and fills a filter, builds a VXPlot_SpecStyle from its display settings, sets axis labels and the Y scale type, applies X and Y limits, sets DataValid and sometimes forces a heading. The differences between views are small: the style, whether a filter is sent, the label colours, the titles and the heading text. The order of calls also differs.

CPlotPane already owns PlotSpectrum(), ZoomDisplay(), ApplyXLimits and ApplyYLimits, so it is the natural place for one routine that drives the control from the pane's own spectrum and zoom display. The per-view differences fit a small description struct passed in by reference. It holds an optional pointer to the info vector, a colour table and count, a filter, a style, axis titles and a heading string. I prefer this to a set of virtual hooks, because the views differ only in data, not behaviour, and a struct keeps each call site short and readable. The low-level pieces go through shared helpers for peaks, peak infos, header and plot style. The -1 passed for peaks is unclear from here, and I need to confirm what it means in that helper.

There are several edge cases. A null ZoomDisplay falls back to a default CVXSpecDisplay. A null document gives an empty file path. A null infos pointer skips the peak-info call entirely, so I need to check that views with no labels either pass an empty vector or that the control does not keep stale labels from an earlier call. An empty heading skips SetForcedHeading, which matches views that never forced one. The call order changes: the heading now comes before the limits and DataValid, where de novo used to set it after. I should check that the control does not care. I use CZarDoc::GetDoc(), while de novo used GetDocument(), and these should return the same document, but that needs a look.

The display-ions view's CVXSpec will now be populated by a shared fill function, instead of computing totals and extremes by hand. Its hand-built header set centroid, retention time, TIC and scan range, so I need to confirm those fields survive through the shared header path. The zarmass view keeps its smoothing call ahead of the shared routine. I am also rewrapping two long clamp lines and one PercentScrollTarget call in the mass scroll code to fit the line width, with no change in logic.

A test should use a recording fake of CSpec. For each view it should check that the same set of calls and arguments reaches the control as before. That includes the pen count, whether a filter is sent, the style enum, the axis labels, the scale type, the heading and DataValid. It should also cover a view with no zoom display, a view with no document, and one with an empty heading.